Hit testing names its three mouse actions (left press, right press, hover) through a mouse-mask alias and constants that sit in the object header, apart from the ignore-mouse codes they are built from. The hit test is also declared const while it sorts children through a const_cast. I want the eligible-code sets for the three actions to sit beside the ignore-mouse codes as plain bit sets, with the hit test honest about changing child order. The hit-test tests must then ask about these same three actions and give the same answers as before.

Right now the input tests drive `HitTest` through a small lambda that takes a `TMouseMask`, and they pass `kMaskLeftClick`, `kMaskRightClick` and `kMaskHover`. Those names come from the object header: an alias for `uint32_t`, a `MouseMaskOf` helper, and three constants built with it. I am moving the eligible sets next to the `TIgnoreMouse` enum as plain `uint32_t` constants, `kHitLeft`, `kHitRight` and `kHitHover`, along with a `HitEligible` check. The old alias and constants go away, so the tests stop compiling unless they move to the new names. The lambda now takes a plain `uint32_t`.

The bits do not change. Left accepts IM_NONE and IM_RCLICK. Right accepts IM_NONE and IM_LCLICK. Hover accepts IM_NONE, IM_CLICK, IM_LCLICK and IM_RCLICK, so IM_ALL is never hit, and IM_CLICK is hovered but not clicked. So the expected rows in the ignore-mouse table keep their values, and only the constant names in the calls change. `HitEligible` keeps the old bounds: a code below 0 or at 32 and above is never eligible, just as `MouseMaskOf` gave 0 for it. I could keep the alias as a compatibility shim, but then there would be two spellings for the same sets. The codes already live with the enum, so one plain form there is cleaner.

`TKestControl::HitTest` moves into the control implementation and loses its const. It calls `SortChildren` directly instead of through a const_cast. It also tests `ignoreMouse_` with `HitEligible` rather than going through `AcceptsMouse`. Children are skipped when their name is empty or they are scrapped, which matches what the old `Present` check did. The clip intersection and the half-open bounds check (a point at `Right` or `Bottom` misses) stay the same. `ProcessMouse` picks its mask from the new constants. Any other caller of `TMouseMask` or the `kMask*` names needs a look, because those names will no longer exist.

The tests should keep pinning down what the hit test does. Each ignore-mouse code must give the right answer for each of the three actions. A point outside every control but inside the screen returns the screen, and a point off the screen returns nullptr. A child with higher priority is found first. An invisible child is skipped. A clipped child is hit only inside its clip. A child lying outside its parent's area is not found there, so the hit falls to the screen.